Clients that sync a space can only fetch its full file list today, so they re-download everything on each poll. They need a way to ask for just the files that changed after a given point, so incremental sync stays cheap as spaces grow.

Right now the service exposes `files(spaceId)`. It checks that the space exists and that the caller has a role in it, and only then returns every `FileRow` from `records.files`. Nothing lets a client ask "what changed since X". To support incremental sync, `FileRow` gets one more trailing field, probably a change sequence number. The commit path builds a fresh row when the file is missing, and that row has to start with this field at 0. Then I override `changes(spaceId, after)` and forward it to `records.changes` inside `store_->reading`.

The records layer and the interface still need a look. Any other place that brace-initializes `FileRow` has to gain the extra field, and commits must bump the counter. Unlike `files`, this version does no space or role check. I need to decide whether that is acceptable. Tests should pin down that only rows whose counter exceeds `after` come back, and that deleted files still show up so clients can see removals.